A stacked or overlapping series should always share the depth slot of the series it stacks on. This covers stacked line-type series, multi-areas and multi-bars. Today that only happens while its ZOrder is -1. Give such a series a ZOrder of its own, say 4 or 5, and it leaves its partner's slot and draws at a different depth, so the stack comes apart in 3D. The wanted behaviour is that stacking wins whatever ZOrder is asked for. Once the series is unstacked, its own ZOrder should be its slot again.

EffectiveZOrder returns internalZOrder_ only when zOrder_ is -1 and otherwise returns zOrder_. Each stacking AssignZOrder (TCustomSeries, TAreaSeries, TCustomBarSeries) therefore bails out, or skips sharing, when ZOrder() is not -1. Even if it wrote the shared slot with SetInternalZOrder, EffectiveZOrder would ignore it in favour of the fixed order. So the cause is in this class: there is no way for a series type to say "for this drawing, use my computed slot rather than my own ZOrder."

I could overwrite zOrder_ itself, but that loses the user's value, and unstacking must bring it back. So I keep zOrder_ intact and add a flag, zOrderComputed_, set through a protected setter that also writes internalZOrder_. EffectiveZOrder then returns internalZOrder_ when zOrder_ is -1 or the flag is set. The flag has to clear in the base AssignZOrder and in SetZOrder, so the next pass or an explicit change restores the normal rule. The subclasses then drop their ZOrder checks and call the new setter. Pie can use it too, to pin its slot at -1 regardless of ZOrder. A series that is unstacked goes through the base AssignZOrder, which clears the flag.

I also make ApplyValueOrder virtual, because pie wants its own version that keeps the X order ascending and repaints. A test should stack a line series with ZOrder 5, check that EffectiveZOrder matches the slot of the series before it, then unstack and expect 5. A second test should check that a stacked area with ZOrder 4 keeps its partner's StartZ.